Opening a large file costs extra time and memory even when no screen reader is running. Qt creates the view's accessible object regardless, and that alone makes the view build its UTF-16 character index. The index should be built only when accessibility actually asks for an offset.

Today the DocumentAccessible constructor calls view->keepCharacterIndex(). That sets m_characterIndex and sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16. Qt asks for accessibles even when nothing listens, so every view pays for the index. The const offsetOfPosition and positionOfOffset assume the index already exists.

I want the two conversions to call keepCharacterIndex themselves on first use. That makes them non-const, and keepCharacterIndex can become private because no outside caller needs it any more. Checking QAccessible::isActive in the constructor might be enough, but tying allocation to the first real question is simpler and covers a listener that arrives later. Caret-move notices begin only after that first question, which probably suits a reader that has started asking. The existing early return on m_characterIndex keeps later calls cheap. I still need to look for other callers of keepCharacterIndex. A test should check three things: creating the accessible leaves no index allocated, the first query allocates it, and the UTF-16 offsets come out right for text outside ASCII.